When a quiet uninstall is run from the registered uninstall command, the uninstall hands its work to a temporary copy of the setup. Today that copy deletes itself and its folder, and the maker's folder, only after the command has already returned. A deployment that reinstalls straight after the uninstall can therefore have its fresh copy deleted from under it. Everything the uninstall removes, including the copy and its folders, should be gone before the command returns.

At present, HandOffUninstall starts the kept copy and keeps the copy and its folder for it to remove. FinishSetup first reports the exit code over the hand-off pipe, which lets the caller return. Only after that does it delete the files in g_deleteAtEnd and remove the folders in g_removeAtEnd, each folder followed by its maker's folder when that is empty. That ordering is the race. The tests paper over it: ExpectUninstalled and TheCopysFolderIsKeptToAdministrators both poll with WaitUntil for up to 60 for the folders to disappear.

The cleanup has to move ahead of the pipe report. The catch is that the kept copy is still running while it waits, so its file cannot be deleted. It can be moved, though. In FinishSetup, when command.handOffProcess is set, I move each path in g_deleteAtEnd into this run's private folder under a "kept-" name. If every move succeeds, I remove the folders right away. I pull the folder loop out into a helper so the normal end-of-run path can use it too. The moved-aside files are deleted after the pipe report, once the waiter has ended. Any file that fails to move stays in g_deleteAtEnd and falls back to the old late path.

For the move to work, the handing-off program must no longer hold its own image, so HandOffUninstall resets g_ownImage after it keeps the copy. That still needs a check that nothing later relies on it. The tests should then assert, with no waiting, that the copy's folder and the maker's folder are both absent as soon as the quiet uninstall command returns.